Every binding in the Python extension wraps its mechanics function in a lambda that repeats each parameter's type and name, and then forwards them unchanged. This boilerplate is wordy and can drift: a parameter type can be edited in the mechanics function and the binding's copy missed. I want each binding to hand its mechanics function to `call` directly, so that argument kinds come from the real function signature. The Python-facing behaviour must not change. Function names, keyword names, defaults, the accepted argument types and the error messages should all stay as they are.

Right now each `py_*` wrapper builds a `static constexpr Signature` with the Python-visible name and keyword list. It then passes `call` a lambda whose parameters copy the mechanics function's parameters: doubles, a few `bool`s such as `is_wet` and `sudden_stop`, and `std::uint32_t` counts in `project_cumulative_risk`. The lambda body only forwards those arguments. `call` reads the body's C++ parameter types to choose the conversion for each argument (the FromPython side) and sends the result through ToPython. The lambdas add nothing except a second copy of every signature, and that copy can quietly diverge from the real function.

The fix is to pass `mechanics::fall_factor`, `mechanics::uiaa_peak_force` and the rest straight into `call`. First I have to check that `call`'s signature deduction takes a plain function as well as a callable class. If it only inspects `operator()`, a function name decays to a pointer and deduction fails to compile. In that case the traits need cases for function pointers and function references. C++17 makes `noexcept` part of the function type, so I also need to check whether any mechanics function is declared `noexcept` and whether the traits handle that form. The header's usage comment should then say the body may be a lambda or a plain function. I prefer this to keeping the lambdas or adding a macro that stamps them out, because it removes the duplicated signature entirely rather than just hiding it.

The conversion kinds now come from the declared mechanics parameters, so those parameters must match what the lambdas had. Anything declared `const double&`, `float` or `int` rather than `double`, `bool` or `std::uint32_t` would change how Python arguments are accepted. The traits probably need to strip references and cv-qualifiers, or I have to confirm that no such parameters exist. Return types also go through ToPython directly now. The lambdas returned exactly what the function returned, though, so nothing should change there.

There are some edge cases. An overloaded or templated mechanics function cannot be passed by name, because the call becomes ambiguous. Any such function would have to keep a lambda or take an explicit cast, and I need to check each one I touch. C++ default arguments on a mechanics function do not carry through a function pointer. That is fine, because `simulate_two_body_fall` gets its optional trailing values from `defaults(0.15, 0.25, 170.0, 0.1)` and the lambda never had defaults either. Wrappers with real logic, like `compute_stiffness_from_spec` or `compute_haul_system_force`, stay as they are.

The same substitution applies across the other binding files: the two-body fall, twin rope, sheath wear, cumulative risk, nonlinear calibration, capstan and anchor distributions. The shared header also picks up a tidy-up while I'm there. `SharedBorrow` and `ExclusiveBorrow` fold into a single `Borrow<Exclusive>` template. It keeps the same flag protocol: -1 means exclusive, a positive count means shared. It also keeps the two RuntimeError messages, "Already borrowed" and "Already mutably borrowed". Any remaining uses of the old class names need updating.

For tests, compiling is the first check: every binding must deduce its body. At the Python level, the tests should pin each function's name, the keyword names it accepts, and its positional order. They should check results against known values. They should cover `bool` parameters and `std::uint32_t` parameters, including how each rejects a wrong type, and the defaults of `simulate_two_body_fall` both when omitted and when overridden. Where there are existing tests for the borrow-conflict error messages, they should still pass.